A few rough edges in the main window need fixing. On a screen smaller than the window's least size, the window spills off the screen instead of fitting. A long destination path widens the window instead of shortening in the middle. Packing a folder that already holds an archive of the default name should pick the next free name, while a name the user chose must never change silently. The open dialog's "All files (*.*)" should also list files without an extension. Finally, the message box and the initial keyboard focus need tidying.

Today the main widget's root layout drives the window's least size, so a 640×440 screen still gets a 700×500 window. The destination is a plain QPushButton whose text is the full path, so its size hint grows with the path and pushes the window wider. I'll give the layout no size constraint and add a fitToScreen() step that bounds the window by the available screen. The placement case for the small screen should then expect the screen rectangle itself. Reacting to screen changes probably goes through a new event() override, and that still needs a look. The destination becomes a PathButton whose least width counts at most 120 pixels of text. It elides the path in the middle when painting and carries the full path as tooltip and accessible name.

For names, the default destination is built from the folder name, and nothing checks whether that file already exists. I'll keep the made-up name in defaultDestination and use isTaken() to step to "Holiday (2).7z", "(3)" and so on. This happens when the list is made and again at Compress, since a file can appear in between. A name the user picked in the save dialog must not be changed. For that case Compress shows "File with this name already exists" with "Click the destination path to choose another name."

The open filter "All files (*.*)" can hide extensionless files in some dialogs. I'll expose openFilter() and openOptions() so a test can build the same dialog non-natively and check that README shows while the combo still reads "All files (*.*)". The message box moves to a parented NoticeBox, which drops setupMessageBox(). The browse button takes focus at start, so no title-bar icon looks selected. Tests should cover the free-name progression, the chosen-name refusal, and the extensionless file.